The source and tests follow no consistent layout. Many lines run far past any reasonable width, especially the long test data rows, chained QString::arg calls and nested conditionals. Whole switch cases are packed onto single lines, and the production code wraps lambdas, templates and string literals in a different style from the tests. That makes diffs noisy and reviews tiresome, and every contributor's editor reflows things differently. I want the code brought to one uniform automated format so it can be checked mechanically, with no change in behaviour or test outcomes.

Right now the test file wraps lines by hand, and not consistently. Rows like the "register, helper waits" and "unregister cancelled" entries in the registration data, the webm and ts media rows, the drops() call with three QUrl::fromLocalFile arguments, and the chained arg() comparison at the end of stateTable all run well past the width the rest of the code keeps to. Elsewhere the switch in stateTable puts each case label, statement and break on one line, and the combined 'B'/'K' case puts both labels on one line. The other sources have the opposite problem: setStyleSheet string lists, addSetting lambdas and the part<T> template declaration are broken across lines in ways the formatter would not choose.

The cause is simply that there is no agreed formatter style, so each edit picks up whatever layout the author's editor produced. The fix I want is to run the whole tree through clang-format with one project style and commit the result as it comes out, rather than tidying by hand. A hand pass would drift again. A formatter run can be re-checked in CI and re-applied by anyone. The style choices show up in the output. Continuation lines indent by four. Binary operators such as && start the continued line. Case labels each get their own line. Short lambdas collapse onto one line. Template heads stay on the declaration line. Free inline functions like testVideo, longVideo and testImage get full bodies. I accept those results even where they look a little odd, such as the aligned braced pairs in formatTime's cases array and the split "wrong types" QByteArray row, because the point is that the tool decides.

The real risk in a mechanical reformat is changing meaning, so I have to watch a few things. Adjacent string literals that the formatter moves across lines must still concatenate to the same text. That covers the menu summary expected in the first test, the QRegularExpression pattern in the headless check, and the settings blobs with embedded escapes like \\x1\\xd9 and \\0\\0. Ternaries must keep their grouping. The menu entry builder moves its ? and : onto new lines and the quit action choice moves its : onto a new line, but the operands stay the same. In the stateTable switch, the 'B' and 'K' labels still share one block and the braces around it stay, so fallthrough is unchanged. Comments must stay attached to the rows they describe, such as "beyond int" on the cases array and the Space-key comment above the focused-button rows.

Nothing outside formatting should change. No identifiers, no test data values and no expected strings should move. The QTest rows keep the same column order and values even where a row splits right after newRow or before the last value. The production file's stylesheet text and menu setup calls keep their exact arguments. The instance-activation and launch-option tests get the same treatment.

Apart from the sources, the style itself probably needs to live in the repository so the result can be reproduced. I also need to check whether any build or CI step should enforce it. That still needs a look, and I would not assume one exists.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the full test suite passes exactly as before, with the same data rows and the same expected strings. A second run of the formatter over the tree should produce no further changes, which shows the result is stable. The slots that compare long literal strings are the ones worth watching: the menu summary, the about text, the headless status line regex and the settingsAtStart rows, because a dropped or doubled fragment would show up there first.